Air rows today come from a single composition, so they cover only one frequency and carry no channel. The "coming up" list knows only a station, not how it will sound. Both should show what a retune actually puts on the air: keyed slots with their parameters, and carriers or recordings with their strength or name.

Today `Heard` keeps a slot's parameters and text, but for a carrier it keeps neither its strength nor whether it actually starts. `air_rows` therefore has to work from the `Composition` through `emissions`, and it reaches only one frequency. `Coming` holds just a time, a frequency and a station. So a row for something coming up cannot be built as an emission, because nothing records whether the station first appears on a slot, a carrier or a recording. I want `Heard` to carry a carrier's qsa step in `params.qsa`, along with a `started` flag that defaults to true, copied from `SoundRequest::started`. Then `air_rows` can walk the band's `OnAir` list and skip anything not started.

For `Coming`, I record how the retune first puts the station on the air: its first slot, as channel and params; otherwise its first carrier or recording, with the recording's name. `stations_of` then returns a `Coming` per key, keeping the first one seen and checking slots before sounds. A test should show three things. A station with both a slot and a carrier comes up as the slot. A carrier's qsa reaches the keyed strength. A carrier that is not started produces no air row.